When a room is entered again, the server resends the room's history, and the chat page should show each of its lines exactly once. Today the page can repeat a line, or drop one. This happens when one second holds two identical lines from the same sender. It also happens when the user's own line, shown with this computer's time, comes back in the history with the server's time. The same goes when the history arrives more than once.

Right now ChatRoomPanel::ShowsAlready matches a history message against the written and pending lines on login and text. For the user's own lines it ignores the time altogether, and for everyone else's it requires an exact time. A matched line is flagged `repeated` once and never matches again. The result is that a second sending of the history shows its lines over again. Two identical lines from one second can also collapse into one, and an own line can match any of her lines with the same text, however old. What is missing is any notion of which sending a history line belongs to. So I am giving Message a delivery number, defaulting to 0, with GetDelivery(), and the controller stamps every line of one sending with the same value.

The panel then turns that stamp into a count of sendings. A shown line can answer one line of each sending, but never a line of its own sending. This keeps two lines that are alike within a sending as two. The user's own lines carry the local time, so they match inside a window rather than on exact equality. The window allows for the wait before the line goes out plus the clock difference between the machines. The test needs to pin down repeated sendings, duplicates within one second, and own lines that cross a lost connection.